Tests that need a fake esearch reply each build the XML by hand. One test file keeps its own local helper for this, and its output lacks the XML declaration that the server's default search reply carries. Any test should be able to get a well-formed esearch answer for a list of IDs from the fake eutils server itself.

Today a free function in one test file builds an eSearchResult body. It writes a Count equal to the number of IDs, then one Id element per ID inside IdList, and it has no leading XML declaration. CFakeEutilsServer already offers SummaryAnswer for esummary bodies, and its DefaultSearch reply opens with an XML declaration. So search answers are the odd one out: any other test would have to copy the helper or write the XML inline. I'll move the helper onto CFakeEutilsServer as SearchAnswer, next to SummaryAnswer, and have it start with the same declaration that DefaultSearch uses. I'll keep it as simple as the old one, with no RetMax or RetStart, since the existing caller only needs Count and IdList.

The method has to be declared in the server's header, probably as static, because the caller invokes it without an instance. The local copy goes away, and SeveralRecordsTest calls CFakeEutilsServer::SearchAnswer instead. An empty ID list should still produce Count 0 and an empty IdList. A test should confirm that the DOI search through AddSearch still resolves to 11850928 now that the reply carries the declaration.